When a wave file cannot be opened at all (a missing file, a pipe, a folder, a device, or a file the user may not read), the failed job gives a bare system reason or names the output folder. Users need the error to name the wave file itself, as it already does for waves with bad content.

Today EncodeWaveToMp3 runs init_infile and init_outfile inside one condition. When the input cannot be opened, the caller learns only the thread's last error. CEncodeWorker names the wave only when IsSoundContentError matches, so an open failure such as "file not found" or "access denied" comes out with no file name, or the context points at the wrong thing. Guessing from the error code is not enough, because the same codes can come from the output side. The encoder has to say which side failed. I'll add an optional bool* inputFault that defaults to nullptr, so existing callers keep working. It starts false and is set when init_infile fails. Splitting the open into its own `opened` step keeps init_outfile from running after an input failure, as the short-circuit did before.

The EncodeFunction type, the worker and the fake encoders in the tests all need the extra parameter. The worker then uses the "Error occurs while opening" context when inputFault is set or the error is a content error. The dialog path also needs a look: its missing-input branch currently puts the folder in the context. Tests should cover a FIFO, a directory, an unreadable file and a missing wave, and check that each one's message starts with "Error occurs while opening" and the wave's path. They should also check that no temporary MP3 is left behind.